Writing an image to a floppy assumes a single fixed disk size. The number of sectors written, the progress range, the per-track reporting and the verify pass all use that one size, whatever disk is actually in the drive. An image made from a disk of another format is refused as too short, or it is written over a disk it does not match. The write job should size itself to the disk in the drive. If the image is clearly of a different known format, it should refuse with a clear explanation and write nothing. If the drive holds a disk of no known format, it should say so and stop.

Today the write job sees only fixed constants: kSectorsPerDisk for the loop bound and the progress range, kSectorsPerTrack for track reporting, and kBytesPerDisk in ImageFillsADisk, which refuses any image shorter than one disk. WriteDiskSector and VerifyDisk take no geometry, so every disk is treated as the one format those constants describe. Mirvel writes sectors and does not lay out tracks. A disk of a different format therefore cannot become the image's format, and an image of a different size is either wrongly refused or written with the wrong layout.

My fix is to determine the disk's format once, before the first sector, and keep it in the job as a DiskInDrive member. After that, everything reads from its geometry through a small Geometry() accessor: the total sector count, sectors per track, the geometry passed to WriteDiskSector and VerifyDisk, and the "first N of M sectors" text in the image-read failure message. The read job and the verify step get the same treatment, and VerifyDisk gains a geometry parameter. I considered letting the image's size choose the geometry instead. I rejected that because the disk is the thing being written, and its format is fixed by how it was formatted. The image can only be checked against it.

The size check splits into cases. ImageLength returns -1 when seeking fails, and that ends in the "Unable to open" message. If the length matches a known format (FormatOfSize) that is not the disk's, I refuse with a "Wrong Disk Format" message. That text names both descriptions, tells the user to format the disk as the image's format with a tool such as mformat or format on Windows, and states that nothing was written. If the length matches no known format and is shorter than the disk's TotalBytes, it is still refused as too short. The message now also gives the byte count and the disk's size in sectors and bytes. If it matches no format and is longer, the disk's worth is written and a warning is shown.

That warning used to come from image preparation. When the unpacker reported UnpackedFirstDisk, it showed a fixed kLongerThanADiskText. At that point the disk's format is not yet known, so preparation now falls through silently. The write job shows LongerThanADiskText(Geometry()) instead, which states the real sector and byte count being used. One consequence is that any plain image longer than the disk whose size matches no known format now gets the warning, not only unpacked ones. I think that is right.

If FindDiskFormat fails, either because the drive is unreachable or the disk is of no known format, the job ends before anything is written. It calls ShowOwnerlessMessage with the disk's failure text plus "Nothing was written to the disk." under the system error caption. The check comes before ImageFitsTheDisk, since that check needs the disk's format. ReportTrackDone and the status text helpers now take the total as well, and their own definitions will need that signature too.

Tests should cover several cases. An image of exactly the disk's format writes TotalSectors sectors, and progress reaches that total. An image sized to another known format is refused with the wrong-format caption, and nothing is written. An odd-sized short image is refused as too short. An odd-sized long image writes exactly the disk's sectors and shows the warning. An unknown disk format ends with nothing written. Verify compares only the disk's sector count and reports differences against that total.